For lists with fewer than 1,024 segs, diagonal (non-axis) lines are counted seg after seg. That is the same size cut-off that applies to axis lines, but the header comment describes group-by-group box counting for a long list's lines and sets aside only its axis lines. The code and its description disagree, and a second size threshold that appears only for diagonals makes the search harder to reason about and tune. Diagonal lines of long lists should be counted group by group, as the design describes, and the header should state the axis-line threshold explicitly.

Today CountLines computes two flags from the list size: axisFlat against AxisFlatListSize and diagonalFlat against DiagonalFlatListSize. Both constants are 1024. When diagonalFlat is set, a line with neither coefficient zero goes to CountLineFlat<AnyLine>. Otherwise it goes to the tree-based CountLine<AnyLine>. The header comment says that short lists, and the axis lines of longer ones, are counted seg after seg, and that a long list is counted by boxes. So for a list somewhere between "short" and 1,024 segs, diagonals take a flat path that the comment does not mention. The second constant also adds no distinct behaviour, since it equals the axis one.

I am dropping DiagonalFlatListSize and the diagonalFlat branch so that every non-axis line in this dispatch uses CountLine<AnyLine>. Axis lines keep their own 1,024 cut-off. I could retune the diagonal threshold to a different value instead. But a separate knob only for diagonals is what made the behaviour drift from the description, and box counting is the intended method for diagonal lines in long lists. I am also rewording the header so that it names the 1,024-seg axis threshold ("the axis lines of lists under 1,024 segs") rather than the vaguer "longer ones".

A few things still need a look. Diagonal lines of truly short lists (below FlatListSize, probably) must still be counted seg after seg, so I should confirm that those lists are routed before they reach this branch, or that CountLine falls back on its own. I also need to check whether CountLineFlat<AnyLine> is still instantiated anywhere, or whether anything now becomes unused. A test should compare the best cost from this search with a brute-force count on lists of sizes just under and at 1,024 segs and on some in the 256–1,023 range, with many diagonal candidates, and check that the results are identical.